Setting RYV_PACK_THREADS to a bad value such as "two", "-1", "2x" or an empty string is accepted without complaint and gives a garbage or surprising thread count. The packer should refuse such values with a clear message before it writes anything. It should accept only whole numbers within a sensible limit per usable core.

Today `pack()` feeds the variable straight to `std::strtoul` and casts the result to unsigned. Text with no digits quietly becomes 0. A trailing suffix like "2x" is dropped. A leading minus wraps round to an enormous count. Nothing tells the user. I want one function, `packThreads`, declared in the header next to `PackRequest` and defined outside the anonymous namespace so the CLI can call it. It returns `usableCores()` when the variable is unset. Otherwise it parses the text with `std::from_chars`, which rejects a sign on an unsigned, an empty string and, through the `stop != end` check, any trailing junk. Values outside 1 to four times the usable core count get a PackError naming the range and the bad text.

`pack()` then stores the result in `request.threads` without any check of its own. A test should run ryv-pack with a given environment, so the test helper `pack` needs an `env` parameter. For "-1", "0", "two", "2x", "100000" and "", the test should check the message, exit code 1 and that no output exists. A value of "1" should still pack successfully.